When a second installer starts while another run is still working on the same folders, its install window opens as if nothing were wrong. The user can start an install that collides with the other run. The start page should instead show that it is waiting for the other installer and keep Install unavailable until that run is done. It should then return to normal.

Right now the header documents invariants up to I8. The start page's "btn_install" follows only the "accept_eula" box: selecting the box enables the button and unselecting it disables it. Nothing knows about a concurrent run. I want a waiting state on the frame. SetWaiting(true) shows "waiting_txt" with kWaitingForOtherRunText and disables the button no matter what the box says. SetWaiting(false) hides the line and recomputes the button from the box. IsWaiting reads whether the line is visible, so there is no separate flag that could drift out of step. Driving this through the frame, and not by having the main thread poke controls directly, keeps the rule stated once as I9.

The accept handler has to respect IsWaiting, and StartInstall should bail out while waiting, because Enter can still reach it. The main thread probably polls the instance lock and calls SetWaiting(false) once it gets its turn. A window that is closing has to be marked so that no other run hands over to it. Tests should pin down that ticking the box while waiting leaves the button disabled, and that clearing the wait restores whatever state the box is in.